When a pipe or wire run is picked, the group it expands to should hold only the lines, lightweight polylines and arcs on that layer that match the pick. Grouping should depend on that fixed set, not on whatever a shared "linework" test happens to cover.

Today `CPipeLineSel::groupOf` walks the drawing. It keeps entities on the picked layer that pass `alike`, and takes one if its class equals `cls` or if both classes satisfy `IsLineworkClass`. Its comment promises that wiring drawn in lines, polylines and arcs is one group. But `IsLineworkClass` is a shared helper, and its set is probably wider or meant for other callers, such as drawing-wide linework handling. So pipe grouping can silently pull in other entity kinds, or shift whenever that helper is retuned for unrelated work.

I will add a file-local predicate that names exactly `AcDbLine`, `AcDbPolyline` and `AcDbArc`, and use it in place of the shared check. I won't edit `IsLineworkClass`, since other code likely depends on its current meaning. The exact-class match still lets a non-wiring pick group with its own kind. A test should draw lines, polylines, arcs and one other linework-ish entity on a layer, pick a line, and expect only the three wiring kinds to be highlighted and returned.